When playback starts or a seek lands on a clip with sound, the clock should wait for the first sample the device actually plays, so the picture and sound start together. A sink that takes no data must not freeze the picture indefinitely. Playback should continue on the wall clock and log a warning.

Today present() calls clock->start(item.pts, audio && audioIndex >= 0) at the first picture after a start or seek, and again when stepping. updateAudioClock() then feeds playedTimestamp into the clock. Nothing limits how long the clock stays tied to a device that has not started. A suspended sink plays nothing, so the picture stands still. My plan is a startClock(ms) helper in the private class that starts the clock and also resets a clockWaitsFor timer and a soundGivenUp flag. Both present() call sites go through it, so the timer is always reset with the start. Once the clock has waited longer than kMaxClockWaitMs, updateAudioClock logs the warning, sets soundGivenUp and calls releaseAudioHold. After that it ignores a timestamp from a device that is not running. When all the sound has played it also releases the hold, so the clock runs on by itself.

Pause needs care. Resuming after a pause restarts clockWaitsFor, so the time spent paused does not count toward giving up. A wait measured only in wall time, with no such restart, would give up wrongly. While the clock waits I also want the device read about every kClockWaitPollMs, so the first frame follows the first sample quickly. The tests should cover three things: the picture waits for the first played sample, a suspended sink lets the video go on after the bound, and the tail of the sound is heard in full. A recording of the sink's monitor can measure that last one.